When the tunnel follows the system proxy settings and those settings point to a proxy auto-configuration script that cannot be downloaded, the failure is not reported to the user. The tunnel should report, both in what it shows the user and in the log, that the script could not be fetched and why, and say that it is going direct, before it reports ready.

In this mode the client path is empty and the tunnel reads the system settings. If those settings name a script URL the tunnel cannot fetch, it probably falls back to DIRECT silently, so the user cannot tell that their configuration is being ignored. The fallback itself is acceptable. The silence is the problem. I want one status line, emitted once, of the form "proxy: proxy auto-configuration failed: cannot fetch <url>: <reason>; using DIRECT". It should come before "ready" and go through the same status path that reaches the recorder, so the user sees it and the log records it. The tunnel source probably needs a look to find where the script fetch error is caught today and is dropped.

For the test I point the system settings at a script on closedPort() on 127.0.0.1, so the fetch is refused quickly and deterministically. I run with systemProxy set, wait for "ready", then stop. I pin that exactly two status lines are seen and that the first one is the failure message with the full URL and "Connection refused". Checking the count catches duplicate reports, and checking the exact text pins the wording users will see.